In the deleted-messages window, the columns other than Subject grow to fit their widest entry. A long sender address, mailbox or reason can push the Subject column down to almost nothing, and the 780-pixel-wide default window feels cramped. The non-subject columns should fit their content only up to a sensible cap so the subject always keeps room. Full text stays readable in the cell tooltips. No header should shrink so far that short labels like "Size" are clipped. A somewhat wider default window would also help.

Today Refresh() loads the copies into the model, then calls resizeColumnToContents on every column except DeletedModel::Subject. Subject is set to QHeaderView::Stretch and the rest to Interactive, so Subject only gets whatever width is left over. One long value in another column can make that column very wide and squeeze Subject almost to nothing. The window starts at 780 by 460, which leaves little slack.

I'll keep sizing to contents, because short values still deserve tight columns, and then clamp each non-subject column. The limit is the view font's horizontal advance of 26 'x' characters. Basing it on the font rather than a fixed pixel count keeps it sensible across font sizes and DPI. Truncated text is fine because each cell's tooltip shows the whole value; I'll note that in a comment so nobody "fixes" the clamp later. I'll also set a minimum section size on the header: the width of "Size" plus 24 pixels for padding and the sort indicator. That stops a user from dragging a column down until its label is unreadable. I'll bump the default width to 900 so Subject starts with more room.

For testing, the fixture's timestamps become realistic dates, and the mailbox user and server become settable fields. A screenshot test, skipped unless KELVANE_SCREENSHOTS is set, gives a visual check. A real assertion could pin down that no non-subject column is wider than the 26-'x' limit after a Refresh with long values.